The Sakusen end-to-end test for issuing an attack order only checks the log text. It never looks at the screen, so a regression where the command table, the operation point panel or the cost box stays painted over the map after the player leaves the command screen would go unnoticed. I want the test to capture frames before, during and after the command flow. It should confirm that the command screen really draws over the map's right-hand area, and that once the player backs out, that area is pixel-for-pixel the same as before.

Today the fixture's `play` helper writes the input script and runs the game headless with a fixed argument list: slot 1, seed 3, logging on, and a frame count. The test then asserts only on `r.status` and `r.out`. Nothing about the rendered output is checked, so a leftover overlay from the command screen would pass. The game probably accepts `--shot frame:path` to dump a frame as PNG, and `e2e::Png` can load such a file and read pixels with `at(x, y)`. I should confirm both before relying on them.

I want `play` to take an optional list of frame numbers and add one `--shot` pair for each. Giving the vector a default of empty keeps every other caller as it is. A small `shot(frame)` helper builds the path under `scratch`, so the argument building and the loading share a single naming rule. I could have written a separate screenshot-only helper, but extending `play` keeps one place that builds the command line. The arguments move into a `std::vector<std::string>` so they can be appended to. The existing ones stay in the same order.

For the test I pick frame 28, before the first click at 30, for the map. Frame 72 falls after the target click at 65 and before the confirm at 80, when the cost box sits over the table. Frame 110 is after the right-click at 100 and before the end-turn click at 120. I compare the region x 360–639, y 112–359, where the table, panel and box appear. Before versus during must differ in more than 10000 pixels, which proves the command screen was drawn and the comparison is meaningful. Before versus after must differ in zero pixels. That holds only if nothing animates in that region over those frames, which the fixed seed should help with. If loading any shot fails, the test stops through ASSERT_TRUE.